The readings check call in the sounding editor's accept routine packs a conditional pointer choice inside an already long if-initializer. That makes the call hard to read. I want the logic unchanged but more readable, and consistent with the matching check in the VI editor's accept routine.

Right now accept passes `L.schl ? mn.data() : nullptr` straight into DCREADINGSCHECK, inside the if-with-initializer that also declares the FORWARDFAULT. So the one line mixes the layout-dependent choice of MN rows with the fault check and runs very long. It does nothing wrong. When the layout has Schlumberger MN columns the check gets the MN values, and otherwise it gets a null pointer. The same pattern appears in VIEDITOR::accept, which uses L.SCHL, and I'm tidying it the same way there.

The fix is to hoist the ternary into a named `const real* mnrows` just before the if. Then the call reads as sounding type, spacing, MN rows, count, dipole length. Behaviour must stay identical. mn is still alive while mnrows points into it, so there is no lifetime issue, and the null case when schl is false is kept. The error cell column still picks 3 or 2 from L.schl, and nothing else moves. A test only needs to confirm that faults still report the same text and cell for layouts with and without MN.